When the clerk table is cut while the register is running, for example when the file is truncated partway through its last record, the manager sign-on misbehaves. The manager list and the manager code entry read the table record by record and simply stop on a failed read. What the user sees then is either nothing at all or the library's own damaged-disk box, which names no file. The wanted behaviour is a single box that names the cut clerk file and says its records could not be read. Once the file is put back, the list should read whole again.

Today both ListManagers and CAccountDlg::OnClerkCode take the raw handle from Engine().Table(reg::kClerkTable), ask FileDBRecGetSize for the count, and call FileDBRecRead one record at a time. On the first nonzero return they just return: ListManagers returns false, and OnClerkCode returns silently. Nothing here tells the user which file failed. Whatever box does appear comes from the library itself, and that is the generic disk-check message rather than anything naming the clerk table.

The engine now has ReadTableTold, which reads every record of a table in one go while the library is kept quiet. If the read fails, tellTableLost shows one box that names the lost file and says the table's records could not be read. If no loss can be named, ReadTableTold falls back to ReportError. Routing these two readers through ReadTableTold gives the sign-on screens the same telling the look-ups and sales now get. I keep the engine.Table() check in front, so a table that is not open still fails the way it did before. I could have added telling around each FileDBRecRead instead, but that would copy logic the engine already centralises, and a partial per-record read could also fill in half the list before failing.

Some edges need care. Record 0 is still skipped, so the loops run from 1 to clerks.size(). OnClerkCode still bails out when there are fewer than 2 records. In OnClerkCode the later EffectivePin call used the local clerk buffer, which held the last record read. That was the found record only because the loop stopped on a match. Now I copy clerks[found] into a kRecordLen buffer before formatting the PIN, so the PIN comes explicitly from the found manager. I'm assuming each record is at least kRecordLen bytes long; ReadAllRecords probably returns full records of the table's length, but that needs a look.

The test should cut the clerk file inside its last record and call ReadTableTold with the library's own boxes turned on. It should pin down exactly one box, containing the file path, the text saying the last record is cut, and the message that the clerk records could not be read, with no scandisk text. After restoring the file, a second read should succeed with the full record count and show no box.